Pasting through a numeric field's right-click menu does not reliably go through the same validation as Ctrl+V. For example, pasting "999" into a byte field should be refused and leave the old value in place, while "99" should be accepted. The menu's Paste should behave exactly like the keyboard shortcut so that out-of-range values cannot slip in.

Right now `CEditNumBase::contextMenuEvent` takes the menu from `createStandardContextMenu`, looks for the action named "edit-paste", disconnects its `triggered` signal and reconnects it to our `Paste()`. That depends on how the line edit builds and wires its stock actions, which is an internal detail. If the paste is routed some other way, or the action or its name differs, our check is probably skipped and plain `paste()` inserts the text unchecked. Instead of patching a menu we don't control, I'll build the menu myself as a `QMenu` parented to the field and delete it on close. It will have Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each entry is enabled from the field's state: read-only blocks every editing action, and Copy, Cut and Delete need a selection. Each action keeps the standard object name, and Paste calls `Paste()` directly. The labels go through `tr()`, so they need translating.

The test should open the menu with a real context-menu event and find it as a child of the field. It then finds "edit-paste" by name and triggers it. With "999" on the clipboard and the text selected, the byte field should still show "1". After that, "99" should be accepted. At the end the test closes the menu.